When an exit takes only part of a stock layer, the piece taken out and the part left behind are each valued as quantity times unit price. Rounding then drifts, so the exits of a layer do not add up to the layer's value, VAT and value with VAT to the cent. Invoices and vouchers also round differently on a split, and a voucher even cuts the remaining layer's unit price to cents. A split should give the piece its share of each of the layer's values, to the cent, under both programs. The remainder should keep its four-decimal prices and hold exactly what is left.

Today `WalkLayers` handles a partial take in one of two ways, depending on `policy.proportionalSplit`. The invoice rounds `taken × pret` to cents, scales `stocValoricTvai` by the share of the card's quantity, and takes off a rounded share of the layer's VAT. The voucher leaves `taken × pret` unrounded, takes `taken × prettva` off the value with VAT, and takes off an unrounded share of VAT. In both cases the remainder is then worked out on its own, from `remainder × pret` and `remainder × prettva`. `remainderOf` then either rounds everything to cents (voucher), including `pret` and `prettva`, or keeps the raw values and derives `tva` from the new `prettotal`.

The cause of the drift is that nothing ties piece and remainder back to the layer. A layer of 2 at 1.2345 is worth 2.47, with VAT 0.47 and 2.94 with VAT. Taking 0.333 of it gives a piece of 0.41 (or 0.4110885 unrounded) and a remainder of R2(1.667 × 1.2345) = 2.06, with VAT R2(2.06 × 19%) = 0.39. For the voucher, those do not add back to 2.47 and 0.47. The card's running totals also leave cents behind, and the voucher's remainder loses its fourth decimal of unit price. Receipt prices keep four decimals now, so cutting them on a split is plainly wrong.

Patching each rounding call would not close the gap, because the remainder is still computed independently. I'd rather compute the piece from the layer's stored values: its value, value with VAT and VAT are each the layer's value times `taken / inLayer`, rounded to cents. The remainder is then the layer's value less the piece. That makes piece plus remainder equal the layer exactly, and the card's totals drop by exactly what the piece carries. With one rule for both programs, `proportionalSplit` has no job left, so I drop it from both `invoice()` and `voucher()` and from the policy type. In this branch `inLayer` exceeds `taken`, which is above zero, so the share never divides by zero. I compute it on the currency's extended count and divide by `suite::Currency::Scale` so the ratio is taken before any float rounding of the value itself.

The piece now needs its own VAT, so `ExitPiece` gains a `vat` field, and that has to change in its header. On a whole-layer take it is simply the layer's `tva`. The whole-layer case keeps `wholeLayerVatValueFromUnitPrice`, so an invoice still values a whole layer of 3 at 1.2345 as 3 × 1.47 = 4.41 with VAT, where a voucher uses the layer's 4.40. That difference is deliberate per program. The remainder keeps `pret` and `prettva` untouched under both policies, and its exit price still follows `layerExitPriceFromProduct`.

`ExitMovementFor` has to match. The movement's `prettotal` should be the piece's value rather than a fresh `q × pret`. Its `pret` should be the layer's four-decimal price for both programs, and the VAT formula no longer needs to differ per policy. The default exit price should likewise be the layer's own price, not one cut to cents. Only the rounding of `stocValoric` and `iesiriValoriceTva` still depends on `roundToCents`.

Tests should check the 0.333-of-2 case under both policies. I expect the piece to come out at 0.41, 0.49 with VAT and 0.08 VAT, with the totals dropping by exactly those amounts. The remainder should be 1.667 of the layer, holding the rest of each value, with unchanged unit prices. A ledger-level test should check that a voucher split of a layer with VAT 0.70 leaves the layer at 0.47 and the running VAT in cents. Another should check that a whole-layer exit values with VAT at 4.41 for an invoice and 4.40 for a voucher, while the card still goes to zero.